Computing the Z range over sampled rows in `T_GridRowsLayer::prepareMinMaxZ` is slow on large grids. The inner scan over each row's cells should run much faster. It must give the same minimum and maximum as today, with no-data and NaN cells still ignored.

Right now the per-cell loop tests each value against NoDataValue and std::isnan, and skips the cell on a match. Otherwise it calls std::min and std::max directly on the members MinZ and MaxZ. Because those are members, the compiler probably cannot prove that the float row returned by heldRow does not alias them. So it has to reload and store them on every iteration, and the continue adds a branch. That keeps the loop from becoming a plain vectorizable sequence of compares.

I'll copy NoDataValue, MinZ and MaxZ into locals before the loop and write the results back once per row. I'll also replace the skip with a branchless select: a cell counts only if it differs from the no-data value and x == x, which rules out NaN without calling isnan. The strict comparisons with the lo/hi ternaries keep the old semantics. A test should cover rows with only no-data or NaN cells, where MinZ and MaxZ must stay unchanged, and mixed rows where the extremes must match the old results.